The stop-check monitor starts its background worker with a hand-written block of pthread attribute setup, detached creation and error printing. Other vehicle modules need the same detached-thread startup. It should go through one shared path so the logic is not copied in every module.

Today cdr_stop_check_init runs cdr_stop_check_setup and then does its own thread startup. It initialises a pthread_attr_t, marks it detached, calls pthread_create with cdr_stop_check_thread, prints "pthread_create failed" with strerror on a nonzero return, and destroys the attribute. The tid is thrown away, so nothing needs a handle. Every driver that gets wired up, probably the Bluetooth, FM, remote and accelerometer ones, would repeat this boilerplate. I am putting it behind a single detached-start helper in a vehicle thread header. That way error reporting and attribute cleanup live in one place.

With the helper in place, this file drops the pthread.h include and instead includes the new header. I still need to check whether string.h and stdio.h are used elsewhere in the file before deciding they can stay. The init keeps returning 1 whether or not creation succeeds, exactly as now. The helper should keep the failure print so nothing gets quieter. A test should pin down two things: the worker actually runs detached after init, and a creation failure is reported but does not change the return value.